There is no test for a track piece whose route meets a line of an earlier route, is turned round to run that route's way, and then meets a second such line. Such a piece cannot be routed, and should report failure and keep no states. Pin this down.

Routing turns a route round when it meets a line already used by an earlier route, so both run the same way. If the turned route then meets another earlier line, it would have to be turned back. That contradicts the first turn, so the piece cannot be routed. I expect EnsureTrackState to return false in that case. I also expect it to leave fStates null, not an empty or half-filled set. The existing tests, such as TurntablesAndPlatformsKeepWhatTheyHold, only cover pieces that do route, so nothing guards this branch.

I want to reach it through a real loaded layout, built with WTrack, Load and First like the other tests, rather than by calling routing internals. Three straight rails run from x 0 to 300 on the x axis, and a fourth rail comes from (300, 50) back to (200, 0). Point 0 sits at the origin facing kPi, point 1 at x 300, and point 2 at (300, 50) facing 0.5. I intend this to give two earlier lines for the second route to meet, though I still need to check that it really reaches the turn-back case. The test asserts both the false return and the null fStates, so a regression that keeps partial states is caught as well.